The keyboard view builds a cached picture for every key cap it paints, including caps that carry no caption and no drawn symbol, such as the space bar. For those caps the cached picture adds nothing: it holds a bitmap in memory that amounts to a flat fill of the key's colour. Such bare caps should be painted directly in the key's colour without keeping a picture around. Keys that do carry a caption or a drawn symbol should look exactly as they do now. This matters because every cached pixmap costs memory, and the larger caps cost the most.

Right now `paintCap` takes the key's rectangle from `KeyRectPixels`, fetches a `CapPicture` from `capPicture(key, label)`, draws its pixmap at the rectangle's top-left, and then deals with any overhang. Every key goes through this path, so a key with nothing on it still gets a cached pixmap. The space bar is the obvious example: it is large, has no caption, and has no symbol.

To skip the picture I need to know when a cap is bare. The caption part is easy, since `m_captions[key]` is empty. The symbol part is harder. `paintSymbol` draws for the shift keys, Caps Lock, Backspace, Tab, both Windows keys and the menu key, and it picks them out by bare case numbers (55, 59, 54, 56, 39, 37) with comments naming them. I could copy those numbers into a second check, but then the two lists could drift apart. Instead I'll give each key a named constant, use the constants as the case labels in `paintSymbol`, and write a small `hasSymbol` switch over the same names. The shift keys already have names in `KeyTable`. This means any symbol key added later has to go into both switches. Keeping the lists side by side with shared names makes that harder to forget.

For a bare cap I'll call `p.fillRect` on the label using `toQColor(m_model.KeyColour(key))` and return early. I still need to check that the cached picture really is just that colour with nothing else on it, such as a bevel, border or gradient. If the picture adds any decoration, a flat fill would change how the bare keys look, and this shortcut would be wrong. The early return also skips the overhang handling. I'll confirm that a bare key can never have a non-empty overhang. The overhang probably comes from captions or symbols running past the cap, but I need to check.

One more edge case: a key might have an empty caption only because it hasn't been set yet, and later gain a caption. The next paint would then go back to the cached path, which is fine. I'll also make sure `capPicture` is never asked for a bare key through some other route. If it is, those keys still build a picture.

For a test, I'd render the view and compare the space bar's pixels with the key colour, and confirm no cap picture is cached for it. I'd also check that every symbol key still draws its symbol, which pins `hasSymbol` to the same set of keys as `paintSymbol`.